The app-launching test harness can only start a program with a fixed environment, and it can only wait for the program's one main window. Tests need to pass extra environment variables to the launched program. They also need to wait for a second window, such as a dialog, so that dialog-driven behaviour can be exercised end to end.

Today `Launch` describes a run by the program path, an optional page, and `close_stdout`. There is no way to add environment entries for that one run. `RunningApp` offers `wait_for_window`, which returns the visible top-level window it finds first. Once a dialog opens next to the main window, that call cannot say which of the two it will give back. So a test cannot reliably get hold of the dialog.

I will add a vector of NAME=value strings to `Launch`. The spawning code, probably elsewhere, has to merge these on top of the inherited environment rather than replace it. I will also add `wait_for_window_besides(known, deadline)`, which skips the window the test already holds. I prefer this to making the existing method return a list, because it keeps current callers unchanged and mirrors their 60-second default. Tests should check that an injected variable reaches the child, and that a dialog is found while the main window is skipped.